The menu code and the app state each spell out their own type for "open this URL with the desktop". The menu's version returns nothing, so the result of the app state's opener, which reports failure, is thrown away on the way to the menu. There should be one opener type that everyone uses, and it should keep that success result.

Right now the menu-actions header declares OpenUrlFunction as std::function<void(const QUrl&)>. AppState holds OpenUrl as std::function<bool(const QUrl&)>, and its comment says it returns false when no handler could open the URL. OpenTickedFiles, OpenHighlightedFolder and ResultMenu all take the void alias. So OneclickPanel and DuplicatesPanel wrap state.OpenUrl in lambdas that call it and discard the bool. Two aliases for the same idea can drift apart, and they already have.

I'm putting a single UrlOpener alias, returning bool, in common/app_state.h next to AppState, and moving the "false when none could" comment onto it. AppState::OpenUrl then uses it. The menu header includes app_state.h and drops its own alias, so nothing gets defined twice. I'm not keeping the void alias as a wrapper, because that would keep the mismatch alive.

The ResultMenu constructor and member, and the two function definitions, switch to the new type. Both panel lambdas now return state.OpenUrl(url) so they fit the bool signature. The callers still ignore the result for now. A test should at least check that a fake opener returning false still gets called for every ticked file, in tree order.